The kind mask that picks which data a save or export writes (routes, waypoints, track points) is passed and tested everywhere as bare numbers: 1, 2, 4, 3 and 7. The native image builder, the text export driver, the benchmarks and several header comments each spell out the bit meanings separately. Readers have to remember the encoding, and a wrong literal would go unnoticed. The mask should read by name, with one shared definition. Saved files must stay byte-for-byte identical.

Today vBuildNativeImage decides what to write by testing bits of iKindMask. Bit 1 writes routes. Bit 2 writes all waypoints; without it but with bit 1, only the waypoints that routes name are written. Bit 4 writes track points. The export driver's iWalkStore does the same, and also tests 3 for "routes or waypoints". Callers pass 7 for everything, and the comments in the save and native-file headers each repeat "1 routes, 2 waypoints, 4 track points". Nothing is broken, but the encoding lives in half a dozen places and means nothing to a reader.

I'm moving the file-type enum into a small store/file_kinds.h and putting named kind bits beside it: kKindRoutes, kKindWaypoints, kKindTrackPoints and kKindAll. Its values must stay 1, 2, 4 and 7 so that every existing caller and every forced mask behaves the same. An enum class would fight all the bitwise tests and the plain int parameters, so I'm keeping int constants. Then each literal becomes its name, including the combined test, which becomes kKindRoutes | kKindWaypoints. The header comments should point to the shared definitions instead of restating the bits. The benchmarks pass kKindAll. The export context also gains the effective mask after a format's forced mask is applied, so that header hooks can see which kinds will follow. That field has to default to all kinds.

A test should build native images with every mask from 1 to 7 and compare them to images made before the rename. The routes-only case matters most, because that is where the route-named waypoints are written. The text exports should get the same check.